The fit tests run every refit behind a resampled critical value on a single thread, and a batch of files is tested one file after another. That makes large rejection-rate runs slow. The tests should be able to spread this work over worker threads. A fixed seed must still give the same draws and the same results.

Today anderson_darling_test takes only the generator, and run_fit_test and resampled_critical_value compute the 200 replicate refits serially. rejection_rate walks the numbered files one at a time. To parallelise, the tests need to know where to send work. I will pass a WorkerPool reference through the whole chain: run_fit_test, resampled_critical_value, the Anderson-Darling and Cramér-von Mises entry points, the excess variant, and the FitTest function-pointer type used by candidate_laws and rejection_rate. I prefer this to a global pool because each caller can choose the thread count, and the test drivers can keep one thread.

Draws must stay reproducible. Files whose test resamples keep drawing in file order on the calling thread. Tests that draw nothing can run on the pool. This small test program only needs the new argument, a WorkerPool of one thread. The normal law takes its critical value from the table, so the checks still expect accepted 1 and critical value 0.752.